Two benchmark fixtures each carry their own copy of the same loop. It lays a large sample school's teacher assignments out as lessons in free cells. Only one copy skips cells outside parts 1 and 2. A second copy would let the two drift further apart, so both benchmarks should build their timetables from one shared routine.

The MasterSchool fixture fills a large sample school with seed 11. It then walks TeacherXuanke in class order and takes every timeslice in turn, for as many periods as a.num, skipping cells where the class or the teacher is already busy. Each lesson inserted is an ordinary one with a five-digit zero-padded id. The LaidOutSchool fixture in the check benchmark does the same thing, except that it only accepts cells whose part is 1 or 2. The difference is only that flag, so a shared bench::LayOutAssignments(doc, restrictParts) in a bench fixture header fits better than a copy per benchmark. Here I pass false to keep master's behaviour unrestricted.

The helper has to match this loop exactly: the same cell order, the same clash tests and the same id numbering. Otherwise the master tables benchmark measures a different timetable. The teacher list gathered afterwards does not change. A sensible check is that the shared helper, with false, gives the same CourseAll count and ids as the old loop for seed 11.